The command-line measure command does its own version of what the window's Measure Device page does when "Measure" is pressed with both automations on. It keeps its own fixed list of readings (0–3, or 0–1 in system mode), its own power and present arrays, and its own NF log call. Each time one side changes, the other has to be changed by hand, and the two can drift apart: a different series, different results, or different log lines for the same bench. The command should take its readings, results and log entries exactly as the window does.

Right now `runMeasure` picks a hard-coded series: {0, 1} when `systemMode` is set and {0, 1, 2, 3} otherwise. After each reading it stores the linear power in a `power` array and marks it in `present`. It then calls `computeDeviceResults` with `systemMode`, `enrDb`, `t0` and `tsOff`, formats the result with `showDeviceResults`, and, only if `s.logMeasurements` is on, calls `engine.log().appendNf` with the label, the reading in dB and `run.texts.logText`. The window's Measure Device page does the same job through its own readings holder and series logic. So there are two copies of the series rule, the result evaluation and the log format. They happen to agree today, but nothing makes them stay that way.

I would rather have the CLI drive the same shared pieces the page uses than keep patching the copy. The series comes from `nextDeviceReading`, starting from reading 0 and called with the previous reading until it returns a negative value. Its flags are set for noise-gen and DUT automation both on, plus system mode. The page's test pins that down: with both automations on, Measure 0 takes 0123, or 01 in system mode, which matches the old list. The readings live in a `DeviceReadings` declared outside the pass loop, as the arrays were, so earlier readings still count across repeats. Each completed reading goes through `readings.complete`, which takes the conditions, settings, result line and log and fills a `DeviceEvaluation`. I copy its results and texts into `run` and throw a `CliError` if the returned log code is not `kMsgNone`. I expect `complete` to honour `logMeasurements` itself, but I still need to check that before I drop the explicit test for it.

One ordering change matters. The log write now happens before the reading's line is printed and before it is pushed into `run.readings`. A log failure therefore still aborts with `kExitFailed`, but only after that reading is printed and recorded. I think that is acceptable. I also need to confirm that the shared path logs the same value the old call did, 10·log10 of the linear power, with the same label and text.

A test should run the command on the virtual bench in normal and system mode. It should check the readings taken, the results printed and the NF lines written, against what the page produces for the same settings. It should also check that a log failure still ends the command with the failure exit.